The keep-awake setting only works on macOS. It wraps the game in /usr/bin/caffeinate, and on other systems it silently does nothing. The machine can then sleep or blank mid-game. Keep-awake should work wherever the platform offers a way to hold the system awake.

Right now launch_argv hard-codes the keep-awake prefix. If st.keepAwake is set and /usr/bin/caffeinate is a regular file, it starts argv with that path and "-i". Otherwise it adds nothing. That puts knowledge of one platform inside the argument builder, and any other system gets no wrapper at all. I'd rather not grow a chain of file checks here, one per OS. The choice of wrapper words belongs in the platform layer. launch_argv should only ask for the words when keepAwake is on and take whatever comes back, which may be an empty list. The platform/keep_awake.h function has to keep the macOS behaviour: caffeinate with -i, and only when the file exists. It still needs its per-platform implementations written and wired into the build.

Edge cases: when keepAwake is on and no wrapper is available, the list must be empty so the host stays argv[0]. When keepAwake is off, argv stays empty until the host path is pushed. Tests should pin both cases: with keepAwake false, argv[0] is the host build. With it true, argv starts with exactly the platform's words and then the host.